Sending fails against mail servers that require an encrypted connection (STARTTLS, or TLS from the start) or a login, because the program can only make a plain, unauthenticated SMTP connection. There is also nowhere in the settings file to keep the connection security, the login name or the password. Users need to choose these in Email Settings and have them kept between runs, with the password stored only in its protected form. Existing settings files must still load, with no security and an empty login, so that current setups keep working unchanged.

The settings file's writer produces a fixed sequence of CRLF-terminated keyed lines. The test describes it as seventeen lines plus three banner lines. After ALWAYS_ADDRESS_MAPI come ADLOCATION1, ADLOCATION2 and ADBANNER. The reader handles the keyed layout, marked by its VERSION=20 line, and the older positional layout. ProgramSettings has no fields for connection security or login, so the dialog and the session would have nothing to persist. I will add smtpSecurity, smtpUser and smtpPassword to the struct, and SMTPSECURITY, SMTPUSER and SMTPPASSWORD lines to the file.

I am placing the new lines after ALWAYS_ADDRESS_MAPI and before the ad locations. That keeps the banner lines as the last block. Because the format is keyed, I do not need to bump VERSION=20. A file written before this change simply lacks the keys, and the reader should fall back to defaults: kSmtpSecurityNone and empty strings. That is better than a new version number, which would add a third layout for the reader to recognise and gain nothing. The positional older layout stays as it is. It never had these values, so they come out as the defaults there too.

SMTPSECURITY is stored as the number 0, 1 or 2, in the same order as the dialog's security list: None, STARTTLS, then TLS from the start. On reading, anything outside that range, such as 3 or -1, should become None, not be stored raw. The dialog passes the value straight to CB_SETCURSEL, and the session would otherwise see a mode it cannot handle.

The password line holds the protected form produced by ProtectPassword, never the plain password. The settings code only copies the string through, so it needs no knowledge of how the protection is done. The protected form can be long, so the field must be sized by kProtectedPasswordLength, not kNameLength. A value of 1500 characters has to survive reading without truncation. The user name stays a name-length field like userName.

For the tests, I will rename the write test, since "seventeen lines" is no longer true. It should set STARTTLS, a user and a protected-looking password, and pin down the exact bytes, including "SMTPSECURITY=1", in the new position. In the keyed-line test, I will check three things. A VERSION=20 file without the new keys yields None and empty strings. SMTPSECURITY=2 with a 1500-character password reads back as TLS with the whole password. The values 3 and -1 both clamp to None. Elsewhere, the dialog gains the security list and login edits, and the session gains StartTls, ContinueTls and GetPassword on its platform. The send bench can then set these fields directly.